Case-insensitive checks outside the text helpers still fold case with std::tolower, for example when recognising "set names gbk" or picking words out of a statement. Their result then depends on the C locale, which may fold bytes above 0x7F, including GBK bytes. All case folding should follow one rule: only ASCII capitals fold, whatever the locale, so every comparison gives the same answer everywhere.

The text helpers already fold case the right way: foldAscii lowers only 'A' to 'Z' and leaves every other byte alone, and sameBytes probably relies on it when caseInsensitive is set. But foldAscii sits in the anonymous namespace, so the database code writes its own loops with std::tolower. Under a locale whose tolower also maps high bytes, those loops could fold part of a GBK character. I will move foldAscii out to the public interface and add sameAsciiFold, which is true when two texts have the same size and match byte for byte ignoring ASCII case. It is built on sameBytes, so there is one folding rule and not a second copy. The header comment should say this is the only case fold. Callers such as setNamesCharset, nextWord and outsideQuotes can then use these helpers in place of tolower. While I am in this file I will also switch its callers to the renamed charLength, now that the length helper is no longer called gbkCharLength. Its behaviour stays the same.

Edge cases: texts of different lengths must never match, even when one is a prefix of the other, and bytes at 0x80 and above must come out unchanged. Tests should check that sameAsciiFold matches "SET NAMES GBK" against "set names gbk", that it rejects a string with a trailing extra byte, and that foldAscii leaves every byte outside 'A' to 'Z' as it is, even with a locale set where tolower changes high bytes.